The MQTT address parser accepts a topic prefix that is not valid UTF-8, or one so long that the topics built from it would go past MQTT's 65,535-byte limit. The watcher then fails only later, at the broker. Such addresses should be refused up front with a clear message, and other callers need that same check too.

Today ParseMqttUrl checks the path only for "//", a leading '/', and, through the anonymous-namespace ValidTopicLevelChars, for '+', '#' and control characters. It never checks encoding or length. A prefix can therefore pass here and still make every published topic invalid. The publisher puts at most "/<instance of 64>/status" after the prefix, so the limit should count that too. I'm replacing the bool helper with a public TopicPrefixProblem(prefix, suffixBytes) that returns a sentence starting "has" or "is", or empty when the prefix is fine. It is declared in the header beside kMaxTopicBytes and kLongestTopicSuffix, so other code, probably the publisher and the config loader, can reuse it with their own suffix length. The caller adds "has a topic prefix that " in front.

For the UTF-8 check I use mosquitto_validate_utf8. The length goes in as an int, so I check the size before that call. Because error messages echo the address, a huge prefix would flood them, so Fail cuts long text on a character boundary. Tests should cover: invalid UTF-8, a prefix over 65,535 bytes, one that is within the limit alone but over it with the suffix, and a long error message being shortened.